When the connection to a database server drops after a transaction's COMMIT has been sent but before its answer arrives, the program treats the save as failed. The user then saves again, and if the first save had in fact gone through, the movement or client change is written twice.

Such an unknown outcome should never be reported as a plain failure. The program should find out on reconnection whether the writes are in the archive. If they are, the save counts as done and the user is told once. If they are not, it is a failure. While the server cannot answer, nothing new is written.

Today `Archivio::Transazione` calls `Inizia`, runs `f`, then `Conferma`. Any exception at all leads to `Annulla` and a rethrow. So a COMMIT whose reply was lost looks the same as one that failed. `ScriviMovimento` inserts when `rigaPerID` finds no row and updates otherwise, and `EliminaMovimento` deletes the row. If the user retries after a lost reply, a new movement is inserted a second time. The client window is in the same position: it builds its own `UPDATE ANTICIPI SET RAGIONESOCIALE=…, CODICEFISCALE=…, PARTITAIVA=… WHERE CODICEANA=…` string and runs it directly, so the archive layer never sees that write.

Retrying the COMMIT blindly is wrong, and so is treating it as a failure, because either can duplicate the write. Giving each transaction a marker in the database would need a schema change, and I would rather not touch the table. My approach is to remember what the transaction wrote, in a form that can be checked later. Each write becomes a `Scrittura` of one of four kinds: a new row with its ID and data, a rewritten row, a deleted row (checked by its absence), or a client rewrite with its code and the columns written. That only works if every write inside `f` goes through `Archivio`. So the client rewrite becomes `RiscriviAnagrafica`, which takes only the columns the user changed. The window is made to track the values it read into each field, so it sends only what differs and does not undo a correction someone else made in another field.

When the commit outcome is unknown, `esitoIncerto` opens a new connection and checks each write with `scritte`/`scritta`. If every write is found, the transaction counts as done and a notice is queued for `PrendiAvviso`, given once. If not, it is a plain failure. If the archive cannot be read, the writes move to `m_sospese` and the error becomes `CodiciErrore::EsitoIncerto`. The next transaction first calls `risolviSospese` and writes nothing until the matter is settled. A local SQLite COMMIT always returns its answer, so none of this applies there.

There are several edge cases. A transaction started inside another must run in the outer one, which `m_inTransazione` tracks, so that the writes are collected once and committed once. A user who saw a failure, or who saves again anyway, may resend the same new row. If that row was the one found written, it is stored in `m_ritrovata` for that one transaction. `ScriviMovimento` then rewrites it instead of inserting again, under the client code it originally had, and returns that code through the new `codice` pointer so the caller does not hand out a fresh client code. `Chiudi` must clear `m_sospese`, `m_ritrovata` and `m_avviso`, because a doubt about one archive means nothing for the next.

Some callers need to change too. Callers of `ScriviMovimento` that take a new client code probably need to read `*codice`. The client window needs to call `RiscriviAnagrafica` instead of building SQL itself. Whoever shows save results should call `PrendiAvviso` after a transaction. The transaction body and the old write functions move out of the part of the file that held them. They still need to be implemented again alongside the new logic.

Tests should fake a connection lost after COMMIT in four cases. With the writes present, the transaction succeeds and the notice appears exactly once. With the writes absent, it fails. With the archive unreadable, it throws `EsitoIncerto`, writes nothing, and the next transaction resolves the doubt first. A repeated save of a found new row must rewrite that row and return its code. A nested call must run inside the outer transaction, and `Chiudi` must drop pending state.